Walking a large table row by row is slower than it should be. Every row read asks the connection for its table file's handle, and each time that lowers the file name and looks it up in a case-insensitive map. Across a long walk this per-row overhead adds up. Handle lookup should cost almost nothing when the same file is asked for repeatedly.

Today `Connection::handle` builds `tableFile.toLower()` on every call and searches `m_handles` with it. A dataset walking its rows asks for the same file over and over, usually with the very same QString, so lowering a string and hashing it again is wasted work on the hot path. I keep `m_handles` as it is, keyed case-insensitively, because it decides whether a file is already open. In front of it I add two cheaper checks. The first is a last-used pair, `m_lastName` and `m_lastHandle`, compared with plain string equality. The second is `m_byName`, which maps the exact spellings callers use to handles. Only when both miss do I lower the name. A hit in `m_handles` under another spelling records that spelling in `m_byName`, and so does opening a new handle.

I could lower the name and keep only the last-used pair. That still pays for `toLower` on every call, and it is the cost I want gone.

The risk is stale pointers. `disconnect()` closes every handle, so it has to clear `m_byName` and `m_lastName` and null out `m_lastHandle` too. If anything else closes a single handle, it probably needs the same care, and I should check that. A test should open a file under two spellings and check that both give the same handle. It should also disconnect, reconnect and check that the handle returned is a fresh one.